The headers and sources in this code base follow different layouts. Some templates put `template <class T>` on a line of its own and some don't, empty bodies are written both `{}` and `{ }`, and function braces are placed in different ways. Reformat the object base header to match the house style used everywhere else, without changing behaviour, so diffs stay small and readers see one consistent layout.

Right now the TObject header uses a different layout from the rest of the sweep. Short templates like Is and the TOneUse alias split `template <class T>` onto its own line, with a space before the angle bracket. AfterConstruction and BeforeDestruction have `{}` empty bodies. Construct opens its brace on the signature line. The house style being applied across the project puts short template heads on the same line as the declaration with no space (`template<class T>`), uses `{ }` for empty bodies, and puts the opening brace of a non-inline function on its own line. The same rules are being applied in the application, data module and viewer files, so this header just has to match them.

This is whitespace only. Is still uses dynamic_cast, and Construct still calls AfterConstruction and frees the object before rethrowing. TFreeObject and TOneUse keep the same meaning. I'm not changing any comments or names. No new test is needed. The check is that the project still compiles and the existing tests pass unchanged, and ideally the formatter reports no further changes to this file.